Modules that keep the host context for later, in tasks, callbacks or streams, hold only a raw pointer or a copy of the record. The copy's slots reach into the host even after the bridge has gone. Modules need a way to keep the context that stays valid and answers empty once the host has gone.

Right now the helpers in this header let a module query host services. They test each slot, and a null context gives an empty result. They offer nothing for holding the context beyond the call. Something like the download controller copies *context into a member. That copy's delegates still point at the bridge's objects, so a task that outlives the bridge can call into freed state. The bridge is going to register its own record under TypeName::HostContext, and that record's slots go empty once it is cut. So the helper should query that service through QueryHostService.

If the service is found, I return a std::shared_ptr that aliases the record. Its deleter captures the CSharedPtr and resets it, so ownership stays with the host's shared object and no copy is made. If the host shares none, I fall back to make_shared of a copy. A null context gets an empty record, so the result is never null. The test should check that the shared pointer's get() equals bridge.Context(). After the bridge is destroyed, the slots should return null or false, and SendToWeb should deliver nothing more.